When the device property sheet closes with OK, the preset lists get refreshed again after the device settings have already been applied. Each step of the apply path should happen once, so the presets are refreshed a single time, as part of applying the device settings.

Today DestroyDeviceSheet checks sheet.accepted == 1 and then calls ApplyDeviceSettings. It writes the install-settings and PRN sections when IsSaveDeviceSetupEnabled allows. Then it calls RefreshPresetsAfterPackInstall(context, 1) on its own, before the bidi cache check. As I understand it, ApplyDeviceSettings covers the whole apply road: the job-control exchange, the network key, the derived fields, saving the device settings and refreshing the preset lists. If so, the extra call does the refresh a second time and also runs it after the section writes. I still need to confirm that ApplyDeviceSettings really does the refresh, and with the same argument as the removed call. If it doesn't, that belongs there.

I'll drop the stray call and leave a comment naming what ApplyDeviceSettings is meant to do, so it doesn't creep back. Alongside this, OnApply drops an assignment that never restored the saved sheetResult and always kept whatever ApplyControlValue left. A test should check that accepting the sheet refreshes presets exactly once. A cancelled sheet should still refresh nothing.